When a server cuts a stream partway through an object and then stops taking connections for a while, the stream waits out the whole growing reconnect pause before it resumes. It should resume from the byte it reached as soon as the server accepts connections again, without sending extra requests during the outage.

Today `nextReconnectStep` asks for port probes only when `connectionFailed(last)` holds. A body cut mid-transfer is a different kind of failure, so no probes run. With long pauses, the stream then sits idle well after the server has come back. Turning probing on for every failure is not enough by itself. A server that cut the body but is still up would accept the probe at once, and the `connected` handler would reopen on every interval. That defeats the growing pause.

So I separate two questions: whether to probe, and whether a probe's success means anything. Probing runs for any failure except `HttpStatus`, since a server that answered with a status is clearly reachable. A new `serverAway` flag starts as `connectionFailed(last)`. `Reconnection` keeps it in `m_serverAway` and sets it once a probe fails with an error, or when a probe is still pending as the next one fires. A probe that connects reopens only when the flag is set. The test should close the port right after a mid-body cut and reopen it after the outage. It should check that the stream resumes soon after the port reopens and that the server accepts no extra connections in the meantime. That needs a connection counter on the test server.